When a cable is assigned again and its pin is already held by a core of a multicore cable, the existing-assignment options are wrong. Keeping the number or taking a new one tries to free a row in the cables table by the multicore cable's number, not the core itself. The core stays marked in use, and its old number is left on the sheet. Re-assigning should free the core that holds the pin and offer that core back to the cable. It should also offer to clear the core's stale number text on the drawing. When the lookup is ambiguous it should refuse with a message that names the option and whether the cable is single or multicore.

Today `freeRow` takes a `const char* where` label and always looks in `CableTable` by `a.number`. Keep passes "opt(1)Single", and the option 1 logging is gated on a string compare against that label. `ExistingAssignment` does not record whether the pin belongs to a multicore cable or which core holds it. So for a core I free the wrong row, or find none and show the record-count warning. `AssignmentState` also cannot carry a preset core into the settings window, and it has nothing that drives the "exists in this drawing, clear it?" prompt for a number other than the one being given.

I'm changing `freeRow` to take the option number and build the label itself as "opt(N)Single" or "opt(N)Multi". Computing it from data removes the fragile string compare. For a multicore assignment it looks up cores with the new `CoreTable::withNumber(a.core.stored())` and frees the match with `CoreTable::release`. Exactly one row is required, otherwise it refuses with the same RsMaster.Recordcount message. The single-cable path keeps its logging for option 1. `ExistingAssignment` gains `multicore` and `core`. `AssignmentState` gains `presetCore` and `duplicateCheck`, and `startCable` must clear both along with the rest. `CableTable::withNumber` also needs to match a missing prefix stored as "" or as null, or single-cable lookups miss such rows.

The test should re-assign a cable whose source pin is held by core 100-01, choosing Keep. It should check that the core is flagged multicore and that the clear-text prompt for A-100-01 appears and resets the stale text to "Cable#". It should also check two settings passes, the parent's id in DB_Ref_2, and the core assigned again. Then, with the core and multicore numbers duplicated, Keep, NewNumber and ExistingMulticore must each be refused with their named message, leaving the state and the core rows unchanged.